The trailing comments in the expectation table of the AudioSyncCorrector test that checks correction within ten percent after twenty measurements are not aligned the way the project's formatter expects. The table should be reformatted so that formatting checks pass and no unrelated noise shows up in later edits.

The cases table in CorrectsWithinTenPercentAfterTwentyMeasurements pads each initializer so that its trailing comment starts one column further right than the formatter wants. The formatter aligns consecutive trailing comments two spaces after the longest entry, and that entry is {0.001, 1068},. So each row carries one extra space. This is purely a whitespace problem. The values 0.1/1126, 0.001/1068 and -0.3/1024, the comment text, and the loop calling sync.Adjust(1024, c.diff, 44100) all stay exactly as they are.

I remove one space before each comment so they line up the way the formatter produces them. I am not hand-picking some other alignment, because the formatter's output is the thing a CI check would compare against. Nothing else needs to change, and the test still asserts the same expectations. Other files may need the same treatment, but that still needs a look.